The Ogg save benchmark only covers Vorbis. It compares saving a 100 MB Ogg Vorbis file against `cp` and TagLib, and it checks the peak memory of a save for a short and a long Vorbis file. Saving Opus files is now supported, but nothing measures how fast those saves are or how much memory they use on large files. I want the benchmark to cover a large Opus file in two cases: a save that grows the header so the later pages have to be renumbered, and a title-only save whose new header still fits in its pages. Both should be held to a fair floor on speed, and the Opus save should be held to the same memory budget as the Vorbis save.

At present the benchmark creates a 100 MB Vorbis file and a 5-second one. It alternates rounds of our save, `cp` and TagLib on the large file, then reports ratios: ours must reach 0.1 of `cp` and 1.5 of TagLib. It then runs a fresh process per file to measure peak RSS. The target is a save of at most 8192 KiB and a difference between the two peaks under 1024 KiB. Opus gets no coverage. The sample helpers can now build Ogg Opus from code with an OpusHead and an OpusTags header of my choice, and they take a frame size, so a 100 MB Opus file is cheap to build.

Opus has two save paths worth timing separately. In the first, the title changes and a 100 KB comment is added, so the header outgrows its pages and every later page has to be renumbered. In the second, only the title changes, so the header fits its pages and the audio can be copied by the kernel. I let `SaveThroughModule` take a `grow` flag, default true, so the Vorbis benchmark keeps calling it exactly as before. With the flag off, only the NOTES comment is skipped.

Choosing the baseline is the real question. Comparing against `cp` as the Vorbis case does is misleading here, because a save that keeps either the old file or the new one intact has to write the data out and sync it. A `cp` that never reaches disk is not that floor. So I add a copy that works like `cp`, using `copy_file_range` in 64 MiB requests until it returns zero, and then `fsync`s the output. That is the honest lower bound. I hold both Opus saves to 0.667 of its speed, which means a save may take at most 1.5 times as long as the copy, and I say so in a comment next to the ratios.

Fairness between rounds matters more than usual once syncing is involved. Write-back left over from an earlier iteration would bleed into the next timed step. So before each timed step, with timing paused, I unlink the work file, recreate it as a synced copy of the original, and call `sync()`. The copy benchmark also unlinks its destination first, so it never times a truncate of a 100 MB file. Errors from `open`, `copy_file_range` and `fsync` all count as failures and skip the benchmark with an error rather than reporting a bogus speed. Both file descriptors are closed on every path. The `<fcntl.h>` include is needed for the open flags.

The Opus file is built with 320-byte frames, roughly 128 kbit/s. The number of seconds is derived from the target size so that the file comes out near 100 MB, and it carries a small TITLE and ARTIST. The three new entries join the same `AlternateRounds` list, so they interleave with the Vorbis runs.

The memory check gains a third fresh-process measurement for the Opus file. The Opus save must also stay within 8192 KiB, and its peak must be positive. I leave the peak-difference test on the two Vorbis files, since that is what it was defined for, and extend the printed line to report the Opus save. The header comment at the top of the file should describe the new comparisons and name the copy-plus-sync floor explicitly.